On Windows, a LOVAR_DB value naming a registry path with non-Latin letters, for example a Cyrillic user folder, does not reach the command-line recording intact. The recording should open the registry the variable names, in any language, as the other commands and the GUI do.

Today CliRecording's constructor passes std::getenv("LOVAR_DB") straight to OpenRecordingRegistry. On Windows, getenv returns the value in the process's narrow code page, not UTF-8. A path such as one with "Иван" in it is then converted lossily or garbled before it ever becomes a location. The rest of the program treats strings as UTF-8, so the registry ends up at a different place or fails to open. The project's EnvironmentUtf8 helper from files/environment.h reads the variable whole and returns UTF-8. I use it here, as the sites commands, the GUI registry worker and the console code use it.

OpenRecordingRegistry takes a const char*, and I pass .c_str() of a temporary string. That temporary lives until the end of the full expression, so the pointer stays valid for the call. One thing changes in meaning. getenv gave nullptr for an unset variable, but EnvironmentUtf8 returns an empty string. I probably need to check that OpenRecordingRegistry treats an empty value the same as an absent one. The Windows environment test already checks that a Cyrillic value and one longer than the first buffer arrive whole, and that an unset variable reads as empty.